Species 10 cannot be built yet. Its mesh table isn't declared in the header the other species use, so there is nothing for its builder or its wave animation to refer to. Declare species 10's mesh parts the same way species 15 and the others are declared, so that the fish can be generated and animated like the rest.

The header declares one part-index enum and one extern FishPart array for each species, with a comment above each giving the row-by-column shape of every part. Species 15 ends the list. Species 10 has no entry, so its builder has no table to fill and the animation code has no part indices. I'm following the existing pattern rather than inventing a different lookup. That means a Fish10Table enum ending in a count sentinel, sized to fit the extern array. Species 10 has two parts the others may lack: a jaw split into upper and lower with the hinge first, and barbels.

The shape comment has to agree with the wave members being added elsewhere. Body 18 matches one. Dorsal 14, pectoral 16 and pelvic 13 match the Plain members at indices 3, 4 and 5, which are the enum positions of those parts, but tail 23 matches the Plain member at index 9, which is the barbel's enum position, not the tail's 7. The jaw ramp and flip use index 1 with count 5, which matches the upper jaw. A BuildSpecies10 declaration still needs its definition and the array data. A test should check that each part's dimensions match the comment and that the enum order matches the indices the wave members use.